When the user picks a very large map image, composing the window frame can run out of memory. Today that failure escapes from painting and the window shows nothing usable. It should instead fall back to the built-in map for the rest of the session, still at the window's current size. The user's stored map setting must stay unchanged, so the next start tries their file again.

Right now WorldWindow::OnPaint builds an EarthMapView from map_.image and the native size, then hands it to composer_.PaintFrame along with the frame options, the markers, the frame port and the clock. Nothing there handles allocation failure. A huge user bitmap can make composition or ShowFrame throw std::bad_alloc, and that exception propagates out of the paint handler. I plan to move the existing body into a private PaintFrame and have OnPaint call it inside a try. On bad_alloc it swaps map_.image for ports_.images.Load(BuiltinImage::EarthMap), asks composer_ to recompute so cached data from the big map is dropped, and paints once more. If that second attempt also fails, it gives up quietly and the next paint tries again. I prefer this over pre-checking image sizes, because no fixed threshold predicts available memory. Going through ReloadAndRecompute would probably reload from settings and just hit the big file again. I keep map_.nativeWidth as it is, so the frame size stays what the window already has. I also leave the stored "image" option alone.

For the test, the fake frame window needs a way to throw bad_alloc on its next N ShowFrame calls. The test then pins down three things: a frame still gets shown at width 1024, earthMap().image is the 400-wide built-in map, and the option still names /maps/big.bmp.